The attribute dialog's selection count ("%1個のファイルが選択されています") is hard-wired Japanese and cannot be localized. Users running the interface in another language still see it in Japanese. It should be translatable like the rest of the UI, so that every visible string follows the chosen language.

In the AttributeWindow constructor, selectionLabel gets its text from a QStringLiteral with the count filled in through arg(selected). A literal never passes through Qt's translator, so a loaded translation can't replace it. The fix is to route the text through QCoreApplication::translate with the "AttributeWindow" context. That context probably matches the class's generated UI, so lupdate groups the string with the dialog's other texts. I'm using the static QCoreApplication::translate rather than tr() so this string sits alongside the AttributeChanger strings being converted nearby, which share the same context. The include for QCoreApplication is needed.

The Japanese source text stays as the key, so nothing changes until a translation is installed. The arg() call has to come after translate, so that a translated string keeps the %1 placeholder for the count. A test should check two things. With no translator, the label still reads the original Japanese with the count substituted. With a translator installed, the translated text appears, still with the count.